Text objects on the stage build, size, draw and release their message surfaces by reaching straight into the draw layer and the Off_Msg/g_MsgImages lists. Other code, such as a scene, needs the same message-surface handling. That work should live in one place beside the message surface lists, so every user behaves the same.

Today cTextObj::MakeSurface does it all by hand. It returns early when g_DD has neither lpDD nor lpDevice. For an index inside Off_Msg it releases that record and creates it again at w × h, and takes the matching g_MsgImages entry only if the descriptors reach that far. Otherwise it pushes a new record and descriptor onto the lists. Render chooses between DrawTextBox and a fill followed by DrawText in g_Font[1]. ReleaseSurface calls DDEraseSurfaceList, and a local IndexOfSurface walks the list. MeasureText sits in the text-variable file only because of the font. None of this is about text objects; it is about the message surfaces. So I am moving each piece behind the message-surfaces header rather than exposing the draw headers to more callers.

The new maker leaves both pointers as they were when there is no drawing context, and returns false only when creation fails. That keeps cTextObj's WM_CLOSE post tied to a real failure. The clamp to kMaxTextSurface stays in cTextObj. MeasureText keeps its +2 margin. The flow-side file now includes the header as well, probably for MeasureText. Tests should pin down the no-context case leaving the pointers untouched, remaking in place versus appending, a null descriptor when the image list is shorter, and -1 for a foreign record.